The UI tests pick main-window menu items by their position number. In this test file the hints item is the number 14, with a comment noting that it is the last item the program added. Any change to the menu, such as an item added, moved or removed, silently points the tests at the wrong command. I want the tests to name each menu item by the caption the player sees, here "Подсказки", so they stay correct when the menu changes. While I am in the file, the includes should be in sorted order and the over-long lines should be wrapped to the project's width.

Today the file defines kHintsItem as the integer 14. The comment beside it says it is "Подсказки", the last item the program added. That number is only a position in the main window's menu, so it is right only as long as nothing is inserted before it or reordered. The other test files have the same weakness. The fuzz driver calls chooseMenu with 1, 2, 4, 6 and 7. Another suite keeps a Menu enum that maps kNew, kDeleteAll, kGame and the rest to bare positions. A reader cannot tell from those numbers which command runs. If a menu edit shifts them, a test can go on passing while it exercises something else.

The fix I want is to identify items by caption. kHintsItem becomes the string "Подсказки", and the helper that opens the menu has to find the item whose text matches. I prefer this to keeping the numbers and adding assertions that each position holds the expected caption. Those assertions would still need updating on every menu edit. The caption is the thing a player actually reads, and it only changes when the meaning changes. The same switch from numbers to captions has to happen in the other suites ("Игра", "Новый", "Удалить все", "Заполнить все", "Сброс всех чисел" and so on). Otherwise the driver would carry two ways of choosing an item.

Matching by caption has edges I need to check in the driver. The captions are Cyrillic, and the project has a cp1251 runtime header, so I need to confirm that the driver compares in the same encoding the menu elements store. Otherwise no item will ever match. Captions must be unique within the menu, or the first match could be the wrong command. The same goes for an accelerator marker or trailing text that would make an exact comparison fail. A caption that is not found must fail the test loudly rather than quietly do nothing. A silent no-op would be worse than the index problem it replaces.

The rest of this file's change is formatting. I am sorting the includes: <random> goes after <QWidget>, and "app/assistant.h" goes before "app/class_child_panel_ex_d82a4c.h". I am also wrapping the long lines in the Prospects test. These are the nested ternary that picks a cell's number, the Ticket::Mark call with its inline ternary, the if statements with long bodies, and the ASSERT_EQ with its streamed message. None of that may change behaviour. In particular, the test seeds a generator and calls draw repeatedly, so every draw must stay in the same expression in the same order. Only then does each round produce the same tickets as before. Breaking the ternary across lines keeps its evaluation order exactly, and wrapping a call's arguments does not add or drop a draw.

Other parts of the test support move at the same time. The fuzz driver's model gains per-cell bookkeeping for when a number last changed, so that taking back a call leaves changed cells alone. That is separate from this file. I just need to make sure nothing here depended on the old way takeBack replayed from white.

A test should pin down that choosing "Подсказки" by caption triggers the hints command, as the old index did. It should also pin down that an unknown caption fails. The Prospects test should then pass unchanged after the rewrap, which confirms that the formatting carried no semantic change.